Each extension module keeps its interned strings twice: once as a list of global object pointers, whose text appears only in a trailing comment, and again as a table pairing each pointer with its text. The two lists must be kept in step by hand. Some pointers already have no comment at all, and nothing stops a comment from drifting away from the real value. I want each module to state every literal exactly once, name and text together, so that adding, renaming or removing one is a single edit. The modules' behaviour must stay the same.

Today this module declares about thirty globals such as exists_name, stat_name, text_mode and temporary_format. Each one is followed by a comment that repeats its text. Further down, a const Literal array called literals lists every pointer's address again together with the real string. Presumably the module's setup code walks that array and interns each string into its pointer. The other modules follow the same pattern. In the LaTeX runner, several globals like dot and abspath_name have no comment at all, and two of the texts live in an array, suffixes[2].

The duplication is the real problem. The comment and the table entry are independent copies, so nothing ties the comment to the value actually interned. A new literal needs two edits in two places, and missing either one gives an uninitialised pointer or a dangling table entry.

I'll use an X-macro. Each file defines a local LITERALS(X) list of X(name, "text") pairs. A shared PW_LITERALS macro expands that list twice: once into the PyObject* declarations, and once into the literals table with the same element type and name as before. That way the setup code that consumes literals should not need to change, though I still need to confirm it refers to literals by that name. PW_LITERALS itself belongs in the shared header next to Literal, so every module gets the same expansion. I #undef LITERALS right after use to keep the helper name from leaking. A lighter option is to drop the comments and keep the two lists, but that still leaves two lists to keep in step. Interning lazily at the point of use would change when failures surface, which I don't want.

A few edge cases matter. Escaped strings such as "\\documentclass[%s]{%s}\n", the empty string and format strings containing commas or percent signs all pass through a macro argument unchanged, because the commas are inside string literals. The array element suffixes[0] cannot be an X-macro name, since the macro needs a plain identifier to declare. In the runner I split it into aux_extension and log_extension. clean_temporary_files then iterates over a braced list of those two in the same order, aux first and then log, so its printing and unlinking order is preserved. I'll add a comment there, because the old comment on the array is what recorded that intent. Names must stay unique within each file, since they are still namespace-scope variables in an anonymous namespace. Different modules reuse names like os_name without conflict for the same reason.

Beyond this file, the document, fragment and runner modules need the same conversion, and the shared header needs PW_LITERALS. The non-string globals such as run_keywords, document_keywords and the Global objects stay as they are. They are built differently and are not part of the literal tables.

Tests should import every converted module and exercise paths that read these strings. Writing a file through the atomic-write code touches temporary_format and the mode strings. Building a document emits the documentclass and graphicspath lines. Running the cleanup should still print and remove the .aux file before the .log file. A check that every interned literal is non-null after import would catch a list entry that the expansion failed to produce.